The repair button always asks "确定要重新下载完整客户端吗？", even when updates come from a release manifest. In that case a repair only verifies every file and downloads what is damaged or missing. The confirmation should describe what will actually happen, so players aren't put off by a full re-download that won't occur.

Right now TuClientApp::Repair always shows the same question before it sets repair_queued_ and calls ApplyStartEnabled. That question suits a package-based repair, which deletes the full package and fetches it whole. It is wrong for a repair driven by a release manifest, which reads every file and fetches only the differences. The app has no way to know which path the last run took, because TDownManager keeps VersionChecked, refusals and notes from the worker, but nothing about a manifest.

I will have the worker, TDownLoads, record whether it found a published manifest. TDownManager::Close then copies that into a used_manifest_ field, next to version_checked_, and exposes it as UsedManifest(). Repair picks between two question texts based on that value and leaves the rest of its flow alone. The flag starts out false, so before any run has closed the old full-download wording still shows, which is probably the honest default.

The comment on Repair needs rewording to cover both kinds of repair. A test should pin that UsedManifest() is true after a manifest run closes, including a run that failed.